Copying songs off a player trusts whatever titles and file locations the player's database holds. A damaged or deliberately odd player can carry titles such as "." or names with control characters, paths that climb out of the player, links, FIFOs and devices. We need tests that copy from such a player with every song selected and prove three things. Each file lands in the chosen folder as a new file. Nothing outside the player is read. Neither the player nor the user's existing files change. The shared test helpers cannot yet build such a player or check that a folder stayed exactly as it was.

The shared test environment builds sample players only through `sampleOf`, which produces generated songs from a count, a playlist count and a seed. I can't choose a track's title or database location with it, and I can't choose which song files exist on disk. The hostile-player tests for the drive job and the Mac image job need exactly that control. I'll add `craftedSample`. It starts from `sampleOf` with one playlist and a fixed seed of 7, then overwrites each track's first two objects with the given Title and Location and sets its `diskPath`. An empty `diskPath` probably means `writePlayer` writes no file for that track, which is how the "not found" cases arise. I still need to confirm that in `writePlayer`. Reusing `sampleOf` rather than assembling a sample by hand keeps every other database field valid, so only the parts under test are unusual.

For "nothing was touched" I want a single comparable value per folder, taken before and after the job. `treeDigest` walks everything below the root recursively, including hidden and system entries, and does not follow links. Each entry becomes a line with its path relative to the root and its kind. A link records its target. A directory is marked as such. A regular file records a SHA-256 of its contents, or "unreadable" if it cannot be opened. Anything else is just marked "special". Opening only regular files matters because reading a FIFO would block the test, and a device shouldn't be read at all. The lines are sorted before hashing, so iteration order can't change the result.

The digest covers entry paths, kinds, link targets and file contents only, not permissions or timestamps. That is enough to show that no file was written to, replaced, added or removed. The tests should compare digests of the player tree and the outside folder around the job, and check the chosen folder's entries separately.